When a save to the Postgres session store does not apply, the page needs to know why. The version may be stale, which is a conflict, or the session may have expired or been removed, which means it is gone. The row must also stay exactly as it was. Today telling these cases apart probably takes more than one round trip, so the answer can race with other pages. Saves of session values and times also wait on the server's log flush, which costs latency that ordinary page saves do not need.

Today `Save` runs a bare UPDATE guarded by id, expected version and `expires_at > now()`. It returns `kSaved` when `affected()` is 1. What it does when no row is touched still needs a look. It is probably a follow-up query to split `kConflict` from `kGone`, and a separate query reads a different snapshot from the update. I would rather make the decision inside the statement that writes. A CTE does the update with RETURNING. The outer SELECT yields 0 if the update took a row. It yields 1 if a live row with that id still exists in the statement's snapshot, and 2 otherwise. The liveness check only matters when the update missed, and one round trip covers every outcome. A row that another page moved on is still live, so it reads as a conflict. An expired or removed row reads as gone.

In the same pass I prepend a CTE that sets `synchronous_commit` off for the statement's own transaction. The update and the insert in `Create` depend on it being 'off', so the setting cannot be skipped by the planner. A server crash may then lose the last fraction of a second of saves, which is acceptable for page values. Removal and renaming stay durable. `Create` takes the same prefix and keeps counting from before its insert.

The test should walk the cases on one store. Saving at the loaded version yields `kSaved`, version 2 and the new value. A version one behind or one ahead yields `kConflict`, and the row stays at version 1 with the old value. A zero timeout and a removed session both yield `kGone`, and `Load` then returns nothing. Each expectation carries the case name so a failure points at its row.